Filling the max/min records window (exit label, title, four localised text blocks) currently lives inside the Qt dialog class Cmax. That makes the filling hard to test or reuse apart from the widget. It should work against any control window, so the dialog just calls it.

Today Cmax::Fill works out the language, then sets the exit button text via m_exit and the window title via setWindowTitle. It splits m_replyText into four blocks with its static SplitBlocks wrapper, localises each block with Localise, turns "\r\n" into "\n", and writes each result into MaxMinId::kBlocks[i] through m_controls. The SplitBlocks and Localise wrappers only forward to SplitMaxMinBlocks and LocaliseMaxMinBlock. Apart from the dialog, nothing here needs Qt widgets, so I'll move the body into a free ShowMaxMinRecords next to those helpers, taking a ControlWindow, the reply text and the language.

The exit button and title then go through ControlWindow's SetText(MaxMinId::kExit, ...) and SetTitle. Cmax::Fill shrinks to one call, and the static wrappers leave both Cmax.h and Cmax.cpp. The language is still picked in Fill, so the fallback to CurrentLanguage stays as it is. Tests should pin down that the exit text is string 170, the title is string 135, and that each of the four blocks comes out localised with "\n" line endings. That includes the case where the reply holds fewer blocks, which probably leaves the later fields empty.